Appending a row to a reader's row list, or getting one row's search text back out of it, is written out by hand wherever the list is used: in both read paths, in reordering, and in the companies lookups. Every copy redoes the keyEnds offset arithmetic. The task is to do it one way in one place, so the copies cannot drift apart or get an off-by-one wrong.

Rows keeps rowIds, keyText, the search texts packed end to end, and keyEnds. Each caller pushes a row id, appends its text and records the new end itself. Callers slice a key back out by taking begin as 0 at position zero and otherwise the previous end. OrderedCompanies::firstAtOrAfter tracks begin as it goes, and firstContaining recomputes it. I am giving Rows an add and a key accessor. The accessor returns a string_view into keyText, so no copy is made, but the view is only valid until the next add. Callers only read keys between appends, so that holds.

With these in place, the separate readAndOrder collapses. readInto picks the unordered SQL when it orders the rows itself, and a pure orderedBy builds the sorted Rows from what was read. The lookups shrink to calls to key(i). A test should pin down that key(0) and a key after an empty one come back exactly. It should also check that ordered results and text lookups are unchanged.